The print server end-to-end test does not compile cleanly under the project's stricter build settings. It aggregate-initializes the simulator's options in a way that needs a newer language standard, and it puts a gtest assertion in an unbraced `if`, which draws an ambiguous-else warning. The test should build without warnings and keep checking exactly what it checks today.

The `PrintServerE2E` fixture builds its simulator member with `SimProcess::Options{.printDir = printDir_}`. Designated initializers are only standard from C++20, so an older standard, or pedantic warnings treated as errors, rejects this line. The text-job test also has `if (...) EXPECT_NE(...) << line;` with no braces. gtest's EXPECT macros probably expand to an if/else internally, so compilers warn about a dangling else there. Neither problem changes what the test checks; they only block a strict build.

For the options, I'll add a small free function before the fixture that default-constructs `SimProcess::Options`, sets `printDir`, and returns it. The member initializer then calls it with `printDir_`. This still works as a default member initializer because `printDir_` is declared before `sim_`, so it is already set when the helper runs. Naming the helper also documents why that directory is passed. For the loop, I'll wrap the assertion in braces and leave the `"image "` prefix check and the `" 576x"` width check unchanged. Other files probably use the same initializer style and still need a look. No new assertions are needed; the existing tests should pass unchanged under the stricter flags.